On WebGL, every batched quad draw (sprite fields, prints) reads both matrices back from the immediate-mode emulation before drawing, even when the engine set those matrices itself moments earlier. The engine should be able to pass in the matrices it already knows. It should still fall back to the emulation's copy where the application set the matrices by its own calls. The desktop path must keep drawing under OpenGL's own matrices, unchanged.

Today DrawQuadArrays takes only the program, corners, colours, tint and vertex count. The browser version always calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and uploads the results as uniforms. That copy lives in the emulation, so it answers without WebGL. But it only stays right if every matrix change goes through the emulation. Now that the engine keeps its own CPU copy of both stacks, it can hand that copy over directly. The copy only counts inside a 2D window up to the point the matrices are handed back, so the caller must be able to say "not known".

So I'm adding two nullable 16-float column-major pointers, projection and modelView, to the declaration and to both platform implementations. On the web, if either is null, I ask the emulation for both, so the pair always matches. The desktop ignores them, because OpenGL already holds what the engine set. Callers need updating to pass the known matrices or nulls.

Tests should pin down two things. First, the engine's copy equals OpenGL's matrices bit for bit until handed back. Second, an application's own model-view stays in force around prints and sprites.